The console cannot answer `--help` or print its version on a machine without a display. Today it creates the GUI application before parsing the command line, so on a headless build or packaging host `velmora-console --help` fails. That breaks generating the manual page with help2man. There is also no `--version` option at all.

I want `--help` and `-v`/`--version` to work without any display. The version line should be in the form help2man expects ("program (package) version"). Qt's own options such as `-platform` must keep working as they do now.

Right now `main` imports the QML modules and constructs the `QGuiApplication` first, then builds the `QCommandLineParser` and calls `parser.process(*app)`. Constructing a `QGuiApplication` loads a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before the parser ever runs. The help option is registered, but nothing answers it without a display. There is no version option.

I can't just hand the parser raw arguments and skip the application. The application's own parse is what strips Qt's options, like `-platform`. My approach is to build the parser before the application and first try `parser.parse` on the raw argv, converted with `fromLocal8Bit`. If that parse succeeds and `--version` or `--help` is set, I answer and return 0. If it fails, because of a Qt option or a typo, I fall through to the existing path, where the application object and `process` handle it exactly as before. `--help-all` also falls through, since only the application knows Qt's options.

Because the application may handle the command line after all, I also check `version` after `process`. I considered Qt's `addVersionOption`, but it prints the application name and version properties, which the console never sets. Instead I add my own `-v`/`--version` option. It prints "velmora-console (Velmora Console) X.Y.Z" using `JEX::AppVersion().string()`. The product name stays untranslated.

One edge case is that without an application object, `helpText()` can't name the program and writes the literal `<executable_name>` on the usage line. I replace it with argv[0] before writing to stdout. The early path only reads the arguments, so it doesn't interfere with `QGuiApplication`, which still receives the original argc and argv afterwards. `importQmlModules`, the icon theme and the desktop file name move after the early answer, so help and version touch none of them.

The test should run the real binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. For `--help` it should require exit code 0 and output starting with a usage line that names a path ending in velmora-console, followed by the description and the `-v, --version` line. For `--version` it should require exactly the help2man-style line with a three-part numeric version and nothing else.